Today every fetched blob gets copied when it goes into the blob cache, and copied again each time the cache hands it back. It also gets hashed twice: once while it downloads and again when the cache checks it. For images with blobs of many megabytes, this wastes memory and CPU. One pulled blob should exist as a single immutable buffer, shared by the cache and every caller. Its checksum should be computed only once, while the bytes arrive.

Right now BlobReceiver builds a Blob, which is just a vector using the huge-page allocator. It feeds each chunk into a Sha256 and exposes take() and digest() separately. fetch_blob compares the receiver's digest to the expected one. After that, BlobCache::put recomputes sha256_digest over the same bytes and stores its own copy, and get returns yet another copy. That is why a cache test mutates the copy it gets back. Since Blob is a plain vector, the streamed hash has nowhere to travel with the bytes.

I'm making Blob a handle to shared, immutable content that carries the bytes and, when known, their digest. A BlobBuilder does the append-and-hash work and seals everything in one finish() call. This lets the receiver shrink to a thin wrapper. fetch_blob then checks blob.digest(), and the cache can call data.digest() without rehashing. I prefer this to passing the digest alongside the bytes, because only the builder can attach a digest, so the stored hash always belongs to the bytes it sits with. A Blob built from a span leaves the digest empty, and digest() hashes it when asked. A default-constructed Blob has no content, so its accessors must handle a null pointer. Callers that indexed or mutated the bytes will need a look. Tests should pin down three things: a blob built in pieces equals and hashes like the whole; put still rejects a mismatched digest as Corrupted; and get returns a blob carrying the right digest.